The renderer's only built-in input is the keyed subject: a figure drawn over transparency and used when no --input is given. Effects meant for ordinary, fully opaque footage can't be tried without supplying our own files. We want a second built-in clip, an opaque street of people walking, chosen by name as `--input builtin:walkers` at any --size. The existing subject should also be reachable as `builtin:subject`. Unknown built-in names should fail with a clear list of the valid ones.

Right now the anonymous `Subject` class in the frame-source file exists only to call `RenderSubject(w, h, time)` for every frame, with an endless count. A walkers clip would need the same shape and a different draw function. So I'm turning that class into a `Drawn` source that holds a plain function pointer of type `host::Image (*)(int, int, double)`, and `SubjectSource` builds one from `RenderSubject`. This beats writing a second near-identical class. It also lets any future built-in clip be one more line. `BuiltinSource` maps a name to a source, `RenderWalkers` for walkers, and returns null for anything else. `BuiltinInputNames` lists the valid names so the command line can check input and report the choices without repeating the list.

On the render command, the first input starting with "builtin:" gets checked against that list. It is refused if combined with other inputs, and it takes the same default 640x360 size path as the subject. A test should cover two things. First, an unknown name exits with code 2 and the listed names. Second, each clip passed through a pass-through plugin matches its draw function at 0.5 + i/10 seconds, which pins down per-frame timing.